The main window's skin style sheet cascades into the page canvas (thMain), so every widget a page puts there is styled by the window. The canvas should sit outside the skin while the rest of the window, and the canvas itself, look exactly as they do today.

Today ApplySkin gives SkinStyleSheet to the window as a whole, so the rules cascade into the canvas too. A style sheet set on an ancestor cannot be cancelled further down. So I plan to give the skin to each part separately. The canvas's ancestors, kept in skinPath_, stay bare. Each of their other children gets the skin through SkinPart, and OnSkinPath tells the two kinds apart. Children added later also need skinning, so I will probably watch child events. I will expose the full sheet, with the tool tip rule now appended, as MainWindowSkin.

Some things inside the canvas's ancestry were drawn by the skin and must keep that look. The main splitter's handle needs its own painting, including hover. The tables' vertical scroll bars need the skin's width, margin and corners in their own rule, and their tips need the tip rule. The connection screen's button is also affected. A test should compare these against the same widgets under a #panRoot carrying the skin.